Callers of the part plan build the list of every part index by hand, with the same counting loop repeated in more than one place. The plan should hand out its full, ordered list of part indices itself, so that callers stop duplicating that loop.

Today PartPlan knows count(), offset() and size() for a part, but it cannot list its parts. uploadMultipart pushes each index from 0 up to count() into a vector. uploadPartData sizes a vector to count() and fills it in its own loop before calling sendPlannedParts. Both loops compute the same thing, and either could drift from the other. Making the plan return all its indices, in order, as a vector keeps that knowledge in one place. The vector matches what sendPlannedParts already takes, so no other type is involved. I'll fill it with std::iota starting from a uint64_t zero, which means including <numeric> and <vector>.

The edge case is partSize_ of zero. count() returns 0 in that case, so the list is empty, which is what the loops gave before. I'll switch both callers over. A test should check that an exact multiple, a short last part, an empty file and a zero part size each yield indices 0 through count()-1 with nothing missing.